The main window has no drag-and-drop support. Dropping a single .iso, .adi or .rdf file from a file manager onto it should open that image, with a warning if opening fails. The drop should be refused while an image is loading or extracting, or while a modal dialog is open.

Several other problems make the window awkward to use:
- Menu and toolbar commands sometimes reach the wrong pane, or no pane, when keyboard focus is not inside the tree or the list.
- After an open or extract finishes, keyboard focus is not returned to where it was.
- A warning raised during a long operation can appear disabled and cannot be answered.

Today `RouteCommand` and `QueryCommand` decide where a command goes by asking `QApplication::focusWidget()` at the moment the command fires. They check whether the focused widget sits inside the tree view or the list view. That works while the focus is in a pane. When a menu or other chrome holds the focus, or the frame has been disabled, the focused widget probably lies outside both panes. In that case `RouteCommand` skips both views and falls through to the frame's own `OnCommand`. `QueryCommand` likewise skips the tree and goes straight to the list. I want commands to go to the pane the user was last working in, not to whatever happens to hold focus at that instant.

To do that, I'll keep a pointer to the active view and update it from `QApplication::focusChanged`. It is set only when the new focus lands inside the tree or the list, and it starts as the list right after `OnInitialUpdate`. Focus moving anywhere else leaves it alone. `RouteCommand` then compares against this pointer. In `QueryCommand` only the tree branch changes; the list still answers as the fallback. I'll expose it as `ActiveView()`, because the list's drag-out and its own open, view and extract handling probably need to know which pane is active. With those commands now handled in the list view, the `CommandRequested` handler only has Burn and Mount left, and its comment should say so.

Focus after an operation is a related problem. `OnProgressEvent` disables the whole frame when an open or extract begins, and re-enables, raises and activates it at the end. The widget that had focus is not given it back. I'll record `QApplication::focusWidget()` on the begin event, but only while the frame is still enabled, so a second begin arriving mid-operation does not overwrite the record with nothing. On the end event I'll restore it. It is held in a `QPointer`, and I check `isAncestorOf`, so a widget deleted during the operation is never touched.

The same disabling explains the stuck warnings. `m_fnWarn` parents its message box to the frame. A warning raised while the frame is disabled therefore inherits the disabled state and cannot be clicked. Passing no owner avoids that, and the lambda no longer needs to capture `this`.

For dropping, the frame accepts drops, and a static helper extracts the path from the `QMimeData`. It requires exactly one URL, requires a local file, and requires a suffix of iso, adi or rdf compared in lower case. Otherwise it returns an empty string. `dragEnterEvent` accepts only when `g_pImageEngine` is neither loading nor extracting, `GetOpenModalDialogCount()` is zero, and the path is valid. `dropEvent` re-checks the path and `isEnabled()`, because state can change between enter and drop. It then calls `OpenImageFromFrame` and warns with `IDS_OPEN_FAILED` on a negative status other than `STATUS_CANCELLED`. I'm reusing `OpenImageFromFrame` rather than a separate open path, so dropping behaves like other opens from the frame. The tree view also needs `SetFrameHost(this)`, as the list already has, probably for its own operations that talk to the frame.

Tests should pin down the path helper:
- an upper-case .ISO is accepted;
- two URLs, a non-file URL, and a .txt file all yield empty.

They should also cover the routing and focus behaviour:
- focusing the tree and then a toolbar still routes commands to the tree;
- before any focus change, commands go to the list;
- after an open, focus returns to the previously focused widget, and a deleted one is ignored.

Finally, drag-enter must be rejected while the engine is busy or a modal dialog is up.